A run's phoneme text can still take two routes. When the output gives no draft, it is collected in memory as a CharList, then printed and written out as a whole. When there is a draft, lines are streamed into it. Either way, each sentence's lines are usually built in a sentence buffer first and copied on from there. I want one route: the phoneme text is always written straight into wherever the run sends it. processText should no longer need a Transcript from the caller. The second route duplicates printing, file-writing and player-start code, and costs an extra copy.

Today processText resets transcript.phoText to an empty CharList and asks the output for a draft, which may be null. It points transcript.sink at that draft, with a small guard that clears the pointer afterwards, and runs transcribeInPieces. If there is a draft, it prints it, finishes it and starts the player. If not, it prints phoText through printPhoText and hands it to writePhoFileAndPlay. Inside, transcribeText empties transcript.sentenceBuffer before every sentence. Pieces of a long text go to a PieceLines sink that wraps a SentenceBuffer, and handOn forwards each piece's lines with passOnLines, which picks between the sink and phoText.

The cost is two destinations and a middleman. The sentence code has to decide whether the sink offers room for in-place writing or whether lines go through the sentence buffer and move on later. That moving on happens once a long sentence reaches a threshold. The no-draft route also holds the whole phoneme text in memory before anything is written. All of this branching exists only to keep the CharList route alive.

I will make the sink the only destination. A sink gives room and is told with took() how much was written. A default append copies outside bytes in through that same room, a chunk at a time, asking for room(1) and taking as much as the room offers. For the pieces, an in-memory sink with reserve and clear replaces PieceLines. PieceSlot then holds that sink directly. It no longer needs deleted copy operations, since nothing points back into it the way transcript.sink did. The worker's old check of room() against giveRoom becomes a plain reserve, which does nothing when the capacity already suffices. handOn just calls sink.append with the piece's content. I could instead keep phoText behind an in-memory sink, but the draft already covers every output I need. Keeping it would preserve exactly the duplication I want gone.

The new processText dereferences the draft unconditionally. I must check that every PhoOutput's startDraft always returns one; a null there would now crash instead of falling back. The benchmark's null output gets a draft that reuses one buffer. Other outputs, and test doubles, still need a look.

Edge cases: with no sentence mark, processText still writes the newline and noMarkMessage and returns noMark without printing the listing or finishing the draft. An empty piece's append does nothing. The listing is still printed before finish, because the file may be the same place as the console. Piece slots handled in place on the calling thread still transcribe straight into the run's sink.

Beyond this file, the transcription header drops SentenceBuffer and its CharList include. This file then includes char_list.h itself for what it still uses from there. emitPhoneme, emitPause, appendToPhoText, passOnLines and the sentence-buffer machinery behind LineRoom go. printPhoText and writePhoFileAndPlay disappear, so their callers and processText's callers need updating. A test should pin down several things. A long text cut into pieces must give byte-for-byte the same phoneme text and console order as a single pass. A text without a mark must give noMark. append must reassemble bytes correctly across rooms smaller than the input. reserve must keep what the buffer holds.